The interrupt unit's priority selection is written out separately in each place that needs it. The machine's accepted level, both entry numbers on the bus, the windows' encoder lines and this file's priority-code view each carry their own copy, and the windows' code lines are even drawn as plain ORs. The copies can drift apart. Every place should compute the code the same way so the displays always agree with the machine.

Right now Sim_SplitSignalBits sets IntPriorityCodeView to "00" and then overwrites it with three ifs over MaskedRequestsView[2..4]. The last set request wins, so level 4 gives "11". That is the same highest-wins rule Int_Priority writes as a chained conditional, and Int_EntryOnIbus writes it twice more. The window painter uses pairwise ORs of the request flip-flops, which is not the same thing. Since the interrupt unit now exposes PriorityCode(third, second, first), I call it here with irm[4], irm[3] and irm[2] in that order. I then split the 0–3 result into two characters, bit 1 first and then bit 0. That keeps the view's ordering of the two characters.

The order of arguments is the one real edge to get right. The view indexes masked requests 2..4, while the machine uses irm 1..3, so index 4 must go in the "third" slot. When nothing is set the result has to be "00" as before, and PriorityCode returns 0 for that. I need to add the interrupt_unit.h include. A test should pin down that the view's code matches prl1 and prl0 for every combination of the three masked requests, including when several are set at once and when none are.